The subclient row helper offers a write-back mode: when a property is absent and the object reads the present, it stores the default and reports any failure of that store. No subclient getter should behave that way through the shared helper. The SQL Server application type's Windows-authentication getter is described as write-back in its table but only reads. Write-back needs to leave the shared subclient path, and the tests should cover only the getters that really write a default back. The shadow-copy write-back of system-state subclients must still write only on a read of the present.

Today `Subclient::RowAccess` accepts `YkHow::WriteBack` in `can()` and in the `get` static_assert. In `get`, it shares the branch that Keep uses. That branch reads the cached record through `ApplProperties::getProperty`. On `YK_PROP_NOT_FOUND` it assigns the default and calls `o.writeBackDefault`, passing a `set<YkPit::Keep>` with the row's code. A failed write becomes the answer. The helper's comment documents this behaviour. The write-back test file has a `RowProbe` subclass so it can reach `RowAccess` directly, plus a `Kept` enum telling subclient rows apart from global-parameter rows. `storeNow` and `storedNow` branch on that enum.

The need is that this mode is a behaviour no subclient row is meant to have. In the agent-type tables, `getMSSQLUseWindowsAuth` on `ApplicationTypeMSSQL` is tagged WriteBack. Its description says it reads what its setter row wrote, so Plain is the honest tag. The real write-back for Windows authentication is `YKGlobalParam::getMSSQLUseWindowsAuth`, which is a global parameter. Shadow copy on system-state subclients also writes back, but it probably goes through its own code in the derived subclient rather than this helper. I should confirm that before the helper loses the mode. With those tags corrected, WriteBack in the subclient helper exists only for its own tests. Keeping it invites rows to be mis-tagged again.

I could instead keep the mode and retag just the SQL Server row. I prefer removing it. A capability with no callers stays in the static_asserts and in the walker's getter matching, where it quietly widens what counts as a valid subclient getter. Removing it makes the static_assert reject any future attempt at compile time. The Keep branch then collapses to a straight `return o.guarded(...)`, with `def` and `code` explicitly unused. I need to check whether `writeBackDefault` still has other callers, such as shadow copy, before touching it. I leave it alone here.

Other places have to follow. `SubclientRowsTest`'s harness currently treats a WriteBack getter as a valid read-back partner for a setter; it should match only Plain and Preset. The helper test loses its two write-back blocks, the stored-default case and the failed-write case, and gets renamed to say it covers absence, preset and keep. The property-cache `readRow` static_assert no longer needs to name WriteBack. Probably nothing else references the enumerator, but I should search, since `YkHow::WriteBack` itself may stay for other consumers.

In this write-back test file, `subclientRow`, `RowProbe`, `Kept` and the include of the subclient internals go away. `WriteBackRow` keeps just the stored global-parameter name, default, absence status, whether the getter holds a reference time, and the getter. `storeNow` and `storedNow` then always use `params.stored`. The remaining rows are the Windows-auth global parameter and the Korvel domain getters. Korvel rows keep `holdsRefTime` false because their reads carry no reference time.

The edge case that matters is the reference time. Write-back must happen only on a read of the present. A read as of a past time must write nothing. The helper's tests covered that for subclient rows. Now the shadow-copy path needs its own test. A system-state subclient with its reference time set an hour in the past should still report true with status 0, make no writes, and leave "Use Shadow Copy" absent in the store.